The product group definitions screen (Form6, "Ürün Grup Tanımları") reaches into the global data module `dm1` for its database and transaction. The wanted outcome is that it takes its connection from the main session, like the other screens now moving off the data module. That keeps the screens consistent and lets the data module be retired.

Today the TForm6 constructor builds its `ib1` query from `dm1->ib1` and `dm1->ibt1`, and it includes "shell/datamodule.h" only for that. Other screens are moving to `shell::currentSession()` from "shell/main_session.h", which returns a `kv::Session` carrying `db` and `tr`. I swap the include and take a `const kv::Session` copy once in the constructor. Then I pass `s.db` and `s.tr` to `ib::Query`. I take the session where the query is built rather than keeping a member, which matches the other forms. The rest of the setup stays as it is: the object name and `backoffice::products::makeGroupDataSet`.

One edge case is a session with a null `db`, for example before login. The old code would have dereferenced `dm1` directly. Whether `ib::Query` accepts null handles still needs a look. A test should check that Form6 builds against the session's database and transaction and that the group data set opens.